An idle editor still wakes its frame timer at every display refresh, even when nothing on the stage will change for many ticks. It should sleep until the stage's next visible change (a shown tile turning, the flag's pattern) or until input arrives. That saves CPU and power for a designer who leaves the editor open. The benchmark suite should measure what that look-ahead costs each frame.

Today the frame loop skips drawing a frame that equals the last one, but the timer still calls it at every refresh. The benchmark file covers a full frame, its memory floor and a skipped frame. The per-frame cost is about to grow: after each frame the editor works out how many ticks until the next visible change and tells the timer to sleep that long. I want that cost measured on its own. So I add a benchmark on the busy stage that hides the status line, sets FrameTick to 20 and runs one DXTimerTimer(16) frame. It then times repeated calls to MillisecondsToVisibleChange, which probably walks every tile schedule and the flag's animation through Animate.

The benchmark has to check that it measures the right thing. After the loop I assert that TicksToVisibleChange is 11, because the FG turns 11 ticks on from that point. If it differs, the benchmark calls SkipWithError instead of reporting a number for the wrong answer. The header comment at the top of the file also gains a mention of the look-ahead.